The program can only be used interactively today. Users want to capture from scripts with command-line options: the full desktop, a rectangle (-g) written to a file or to standard output (-o -), or copied to the clipboard (-c). These options must also work under the real portal, where the clipboard cannot be set by a program that lacks focus, so that case should fail with a clear message.

The X11 tests will exercise the options with many rows. This file drives the program through the real desktop portal, and nothing here checks the command line yet. I want one test on that path. It runs with -f -g 400x200+900+100 -o -, decodes the PNG from standard output, and compares it pixel-exact against m_desktop.copy. The rectangle runs from x=900 to x=1300, which puts it across the seam between screens, so clipping and offsets get checked on a real multi-output grab. The test calls setUpDesktop lazily if m_desktop is still null, because this function may run first.

The second case is --full --clipboard. Under this portal a program without focus may not own the clipboard, so I expect exit status 1 and an error that mentions wl-copy, not a silent success. I check stderr in the message so a failure explains itself. Both runs allow a 30-second timeout because the portal can be slow to answer.